The member ledger and member documents pages each build the same frame by hand: an app bar with a bold centred title that follows the controller's tab title, a tab-less list screen with an "Add New" button, and the same open and make helpers. Pull that shared page shape into one place so every titled list page looks and behaves the same and new pages need less code.

Today MemberAccountsView derives from QWidget and owns m_screen and m_title. Its constructor lays out a zero-margin column, builds a toolkit::AppBar with an 18-pixel bold label named "ledgerTitle", and creates a ModuleScreen with the tab bar hidden and "Add New" as the button label. It keeps the label in sync with controller->tab1Title. MemberMediaView repeats all of this with "mediaTitle", and the stock audit pageWithBar builds a third near-copy of the caption. Both page namespaces also repeat the AppContext lookup for the navigator and the registry. I'll make MemberAccountsView derive from a shared TitledListPage base. The base takes the controller, its global, and the title's object name, and it supplies screen() and title(). The header then keeps only the constructor.

The controller can be null, because makePage passes null when there is no registry. So the base has to build the bar and the screen before the early return, just as the current code does. The view's own wiring (the form factory) now reaches the screen through screen(). A test should check that the title label still carries its object name and follows tab1Title changes, that the tab bar stays hidden, and that a page still builds with a null controller.